After every output is switched off and on again, fluxbox stops framing a window that has an alpha channel. Today the panels avoid that only when no compositor runs. With a compositor such as picom, the search panel stays stuck at the screen's corner instead of standing in the middle. The panel should always end up framed and centred, with or without a compositor.

Right now `chooseSurface` gives the panel an alpha channel whenever it is translucent and fades animate, which means whenever a compositor runs. That avoids the fluxbox bug only without a compositor. With picom running, fluxbox still reports the panel as placed, but the client window stays a child of the root and sits somewhere else: it was never reparented into a frame. I can't predict that from the desktop state, so I will detect it after the fact rather than guess up front. The X11 desktop gets a `watchFraming` hook that keeps a callback per window in `framingWatched_`, guarded by the existing mutex. When the window manager reports a watched window at some (x, y), `standsUnframedElsewhere` checks whether the window is still the root's child and stands at a different place. If so, the callback fires on the event thread.

The base class gets a no-op default, so other backends are unaffected. The panel only watches when it has a translucent surface. On the callback it queues `leftUnframed`, which ignores the call if the window id is stale, if the panel is hidden, or if it is already opaque. Otherwise it sets `opaqueOnly_` for good and shows the panel again at the remembered frame. It keeps the earlier focus, restores the alpha, and waits for the keys that the window manager hands on as the old window goes. `shadowDrawn_` must then follow the actual surface, not the compositor alone. The end-to-end test runs with and without picom and checks that the panel is centred. It re-reads the active window each time, because the reshown panel is a new window.